The player only shows its profiling overlay once someone presses F12 during the run, and it cannot save per-frame timings anywhere. I want `--overlay [all]` to show the overlay from the first frame. I also want `--profile FILE` to write a CSV row per frame. Then timings can be captured unattended and compared between runs.

ParsePlayerOptions walks argv and matches each option name. Options that take an argument read it from `value`, which is probably the next argument or null at the end, and then step past it with `++i`. Nothing there controls the overlay or profiling, so those settings have to reach PlayerOptions first. That means new `overlay`, `overlayAll` and `profile` fields. main then opens a profile writer and hands it to the engine, and asks the engine to show the overlay from the start. The usage text also needs both options described.

The awkward one is `--overlay`, because its argument is optional. I only consume the next argument when it is exactly "all". That way `--overlay --profile x.csv` and a trailing `--overlay` still parse correctly. I treat `--profile` like the other options that require a value, and I reject both a missing value and an empty one with "--profile needs a file name". Tests should cover `--overlay` alone, `--overlay all`, `--overlay` followed by another option, and `--profile` with no value or an empty value.